The finite 64 MiB scenario builds its honest large response by hand, with its own filler block. The shared loopback handlers offer only hostile servers. I want a finite, correctly sized large body there, so tools and tests can compare hostile servers against an honest one.

Today `handler_for` builds "finite64" inline. It sends a head with a Content-Length of 64 MiB, then sends a private 64 KiB `filler()` block in full, over and over, until the count reaches the total. That works only because 64 MiB is an exact multiple of the block size. For any other size it would send more bytes than the Content-Length it announced. The handlers file already has a letters buffer for its other bodies, so I add a handler next to `EndlessBody` and `Trickle`. It takes the byte count, sends the head, and streams slices of `letters()`. Each slice is cut to at most `bytes - sent`, so the last send is short when `bytes` is not a multiple of the buffer size, and the total is exact. It also stops quietly when `send` fails, like the other handlers.

The tool then calls this handler and drops its `filler()`. The header gets the declaration, `<cstddef>`, and an updated opening comment. A test should check that the client receives exactly `bytes` bytes when the size is not a multiple of the buffer. It should also cover a zero size, where only the head is sent.